Scripts that drive our windows can take a screenshot, but nothing checks that a window still looks the way it did. A layout regression only shows up if someone opens the pictures by hand. I want a script step, written `expect picture "file"`, that compares the active window with an approved picture. It should fail with a clear description when the two differ beyond a small tolerance, or when no approved picture exists yet. Whatever the outcome, it should leave the window's current picture somewhere predictable, so a changed or new window can be inspected and then approved by copying that file over.

Today `SaveScreenshot` does everything in one go. It finishes pending work, picks the active form's widget or else `QApplication::activeWindow()`, fails with "an active window to picture" if there is none, creates the parent folders with errors ignored, and saves `window->grab()` as PNG. It throws StepFailure "a picture written to …" when the save fails. A comparison step needs the same window picture, and it also needs to write that picture out. So I'll split this into two pieces. `ActiveWindowPicture()` returns the grab as a QImage. A file-local `savePicture(image, file)` keeps the folder creation and the failure message. `SaveScreenshot` then becomes a one-liner over both and behaves as it does now.

The new `ExpectPicture` step takes the picture first and saves it under `kTakenPicturesFolder`, using the filename part of the step's path. It does this before looking at the approved file, so the taken picture is there on every outcome, including when no approved picture exists yet. That is what makes approval by copy work. I deliberately use only the filename and not the whole relative path. The taken folder then stays flat, and an approved path with folders like "aprovadas/teste.png" maps to "taken/teste.png" under the current folder. The catch is that two approved pictures with the same name in different folders would overwrite each other's taken copy. I accept that for now.

The actual comparison goes in its own header, `host/picture_check.h`, through `ComparePictures` returning a `PictureDifference` with `WithinTolerance()` and `Describe(approved, taken)`. Keeping it out of the runner lets it be tested on plain images. An exact pixel match would be too brittle across font rendering. The description should say what share of the pixels differ and against what tolerance. A picture that fails to load, whether missing or unreadable, reports "no picture there" and names the taken file. A mismatch reports the description and also names the taken file. Both go through the usual StepFailure with "the window as in" plus the quoted path as the expectation. One thing still needs a look: how the comparison treats pictures of different sizes. That is likely when a window's layout changes.

Wiring-wise, `StepKind::ExpectPicture` needs adding to the enum and to the dispatch in `ActionFor`. The parser needs an "expect picture" entry using `readFileName`. The header needs the two new declarations, plus a forward declaration of QImage. While in the parser, I notice its two error messages listing expectations omit save and file, so I'll add those along with picture.

The test should run in a temporary current folder, restored afterward with a scope guard. It runs a script against the modal window three times. The first run has no approved picture, so it fails with exactly "no picture there; the window's is \"taken/teste.png\"". Then the test copies the taken file into the approved folder, and the second run passes. The third run types a longer name and picks a different combo entry first. It must fail at line 4 with the "% of the pixels differ, within " wording, and the taken picture must now differ from the approved one, which shows the taken file is rewritten even when the step fails.

I should also keep in mind that finishing pending work before grabbing matters even more here than for screenshots. A half-repainted window would turn into spurious mismatches.